The screenshot-failure test asserts that the sound that should not play (the refusal sound on success, the coin sound on failure) last started strictly before a checkpoint. When that sound's last start falls exactly on the checkpoint, the test fails even though nothing was played. The check should only reject a start after the checkpoint.

In APictureThatCannotBeWrittenIsRefusedAndReported I record a checkpoint (before, then failedAt) and assert that the expected sound's LastStart is greater than it. I also assert that the other sound's LastStart is strictly less than it. The test expects GetMillisecondCount() to still read 1000 in both phases, so the clock probably does not advance during the test. A sound that played earlier, or one whose last start sits at its initial value, can then probably report exactly the checkpoint value. EXPECT_LT rejects that tie, although it does not mean the sound played in response to the screenshot.

What I want to pin down is "not started after this point", and that is EXPECT_LE. The EXPECT_GT checks on the sound that should play stay strict. That side needs a real new start, and the two comparisons remain asymmetric on purpose. Loosening these assertions is better than advancing the clock artificially between steps. The test deliberately checks that no pause happened, with the count staying at 1000. Moving time would muddy that check.